Parts 2, 3 and 9 of the demo still only clear the screen and flush, because no 3D scene data is ever loaded. The scenes these parts need should be loaded once at startup and released when the window is destroyed, so that the parts can actually draw them.

Right now runDemo resets partNumber to 1 and calls loadAssets on the hidden window. mainWindowProc deletes the music player on Destroy and then calls endDemo. Nothing ever loads scene descriptions, so parts 2, 3 and 9 have nothing to draw and remain clear-and-flush placeholders. I am rewriting the dispatcher so these parts take a shared scene set, and that set has to be filled before the first frame. So I am calling loadScenes(theSceneSet) in runDemo, just before loadAssets, while the window is still hidden. That way the parsing cost lands during the existing loading phase and not on the first frame of part 2.

For teardown, I clear theSceneSet first in the Destroy branch, before the music player is deleted and before endDemo runs. Scene geometry is then freed while the rest of the shell is still intact. I still need to check whether any scene resources depend on GL state that endDemo tears down. I also need to decide how a missing or malformed scene file should behave. A test should pin down that after startup the set holds the expected scenes, and that clear leaves it empty, so repeated Destroy handling cannot double-free.